When a run at the interactive console ends with an error or with Ctrl-C, everything typed in that run is lost to the user except as scattered history entries. They then have to retype or recall each line, one at a time, to get back to where they were.

What is wanted is a key, F3, that brings back the last run that ended that way. The lines run again, and their output shows again. The line it ended on is put back in the editor so it can be fixed.

There is a second problem. Keys typed ahead while a line runs are echoed by the terminal and then drawn again by the editor. They should appear only once.

Today the line editor class keeps libedit, the history and its complaint stream. Its constructor only checks that the editor and the history came up, and usable() repeats that check. read_line sets up a local termios of its own each time. There is nothing that remembers a run as a whole. When an error happens, all the console does is wait for a key on the terminal. So there is nowhere for a failed or interrupted run to be kept, and no hook at the moment of the error where it could be saved.

I want the editor to stand for the run at the console from its first line on. At that point, take_the_console records the open editor and keeps the run's lines at a path derived from the history path. Because of that, the history path becomes a member, built before the history file is. The editor also guards the terminal between lines. It holds the user's termios and a copy with ECHO and ECHONL cleared, and installs a Ctrl-C hook that saves the run as interrupted. Readiness then means more than two non-null pointers: it also needs tcgetattr to succeed. So I add a usable_here flag that the constructor sets last.

The console's wait_for_key becomes after_error, which first calls line_editor_after_error. That function saves the run as ended by an error and gives the terminal back its user settings. The destructor undoes the console claim, but only when it is the open editor.

For F3 itself, I do not want to feed saved lines through libedit as if they were typed. Instead, read_line asks a read_typed_line helper whether the result is a line, a restore request, the end, or a failure. The restore_run key handler sets a RESTORING state. After that, take_restored_line hands out restored.lines from restored_next onward. Once that runs out, finish_restoring shows the output again and places the run's last line into the editor through a new step, insert_restored, that is bound like the others. Adding this step means step_count has to move to the new last enumerator, and the step table needs a matching row. Its static_assert will catch any mismatch.

There are edge cases to handle. F3 may be pressed when no run is saved. A restored line may fail again partway through, and restored_next then has to stop where it got to. The announcement that a saved run exists should show only once per session, which is what announced tracks. SAVED_RUN starts as RUN_END::error with nothing in it. Tests should cover several things. After an error, F3 replays the lines, shows their output and leaves the last line ready to edit. Ctrl-C during a line saves the run. Keys typed ahead are drawn only once. The saved file sits beside the history file. The unit saved_run test covers the file format.